The replay tool's tests only cover a few stages and scenes. They miss the water stage's speed change, the talk screen's draws in the trace, and magic entirely. Replay runs also have no way to give the heroine magic. I want a `--magic` option that fills her one or two slots; it needs `--stage` and rejects bad values. I also want tests that check water slowing and releasing her, talk letters counting as draw requests, slot change and release, the plain staff shot, and every kind in the demo's magic gallery running cleanly and showing its effect.

Today the replay tests run the headless program with `--stage`, `--frames`, `--input`, `--talk` and `--trace`. Each run prints one JSON line per frame and an end line with the frame count and `log_errors`. The existing helpers (`Run`, `Lines`, `Field`, `PlayerField`, `TempDir`) read numbers out of those lines. Three things have no coverage: the shallow pool of stage 2-4, the talk screen's draws, and magic. A replay also cannot start her with magic, so a run cannot reach any kind except the plain shot.

For water I hold RIGHT from frame 20 on stage 2-4 for 170 frames. I check `vx` only well away from the pool's edges (left 400, right 740), because her speed is still changing over near them:
- Between 250 and 370 it should be 6.5.
- Between 480 and 730 it should be 5.0.
- Between 840 and 940 it should be 6.5 again.

Each band also needs a minimum frame count, so a run where she never reaches a band cannot pass without checking anything.

The talk screen's letters now go through the game's draw queue, so the trace's `draws` count should grow with the letters shown. The opening's first line starts "A quiet mo…". Frame 1 shows "A". Frame 2 adds a space and so draws nothing more. Frame 10 shows eight letters and two spaces, which is seven requests more than frame 1. Comparing against frame 1 rather than a fixed number keeps the test independent of what else is on screen.

For `--magic` I parse "a" or "a,b" into two slots, each defaulting to -1 meaning not given.
- Values must be 0 to 42.
- Empty parts, a leading or trailing comma, a third value, a non-number and an empty string must all fail.
- Without `--stage` the error is exactly "--magic needs --stage".

In a run on 1-1 with `--magic 1,3`, frame 59 should show `[1,3]`, cooldowns `[0,0]` and slot 0. After S, slot is 1. After D, the active slot's magic is released and the slots read `[1,0]`. Without the option the slots are `[0,0]`. Those arrays need a small `PlayerArray` helper that returns the bracketed text from inside the player object.

The plain shot is simple. A Z press at frame 60 should give exactly two shots within a few frames. They should still be there 20 frames later and gone from 30 frames on, since the swing lasts 27 frames.

The gallery test is the broadest. Stage 1-9 has a plinth per kind. I run each kind with Z held from frame 60 to 150, because the charged kinds fire on release. I take the maxima of shots, objects and effects over the run and compare them with frame 59. Two kinds show before the press:
- Kind 22 has a tea pose, whose state with the low bit masked is 58.
- Kind 25 has its music, bgm 23.

Kinds whose effect lives only in her movement or drawing just have to end with zero log errors. I write this as a parameterized suite named by kind, so a failure names the kind.

The per-kind expectations are written by hand. A separate test therefore asserts the table equals `demodata::GalleryKinds()`, so a new or dropped kind cannot slip past unnoticed. `std::max` needs `<algorithm>`, and the gallery list needs the demodata header.